The app config loader assumes that config.ini, Project.ini and the language folders all sit in one application folder. That does not fit an installed layout, where the configuration files and the language data can live in different places. Callers should be able to tell the loader where each file is, and the language path from config.ini should be found in any of several base folders. The existing single-folder constructor should keep working as it does now. The System section should also carry two new settings, FW_SERVICE_URL and FW_SERVICE_CAINFO, for a firmware service.

Today AppConfig holds one string, folder_, built with PathWithSlash from the folder given to its constructor. Every location comes from it. LoadConfigFile reads folder_ plus "config.ini". LoadProject and SaveProject both use folder_ plus "Project.ini". ReadLanguageSection joins folder_ with the LangPath key and fails with "LoadConfig-->PathFileExists LangPath failed" when that folder is missing. That works for a portable install but not for one where the program and its data are spread out.

I want AppConfig to hold a paths value instead of a folder string. The header will include app/app_paths.h, which provides an AppPaths type with configFile, projectFile and languageBases. There will be a second constructor that takes an AppPaths. The string constructor will keep its signature and build its paths through PortableAppPaths(appFolder), so existing callers should see the same layout. I still need to check that PortableAppPaths really yields folder/config.ini, folder/Project.ini and one language base equal to the slashed folder. I considered keeping folder_ and adding overrides beside it, but then every read would mix two sources of truth. A single paths member is simpler. The AppFolder() accessor becomes Paths(), so every caller of AppFolder needs to be found and moved over.

For languages, the loader will try each base in languageBases in order. It stops at the first one where PathWithSlash(base + LangPath) exists. I have to be careful about what is left in languageFolder after the loop. If no base matches, it holds the last candidate, which is missing. If the list is empty, the field is cleared and stays empty. So the failure check must reject both an empty string and a missing path, and log the same line as before.

The System section also gains fwServiceUrl and fwServiceCaInfo, read as plain strings from FW_SERVICE_URL and FW_SERVICE_CAINFO. Neither is checked or given a default, so an absent key leaves the string empty, and later consumers must treat an empty value as "not configured". AppSettings uses a defaulted operator==, so the new fields take part in equality automatically.

Tests should cover several things. The string constructor must still find config.ini, Project.ini and languages in one folder, and SaveProject must write back to the same Project.ini it read. With explicit paths, Project.ini must be read and written at paths.projectFile, not next to config.ini. For languages, the first existing base must win, a later base must be used when the first lacks the folder, and the load must fail with the LangPath message when no base has it. Finally, the two FW_SERVICE keys must round-trip into the settings and stay empty when absent. The new command-line production tests, which run a copy of the program with config.ini beside it, also depend on this lookup.